The report CSV that goes out with a generation mail has three problems. A value holding a comma or a quote is written raw, so it splits into extra cells. If the disk accepts only part of the file, the mail can still attach it as if it were whole. The file also belongs to the mail client, so writing a report and sending it are tied together. We want these cells quoted and a partly written report never attached. The file should live only as long as its report, and the mail should send a file it is handed. The bytes readers receive today must not change, in English or Chinese.

Today the mail client writes the CSV itself. `Smtp::writeReportCsv(kind)` takes the date from its clock and looks the kind up in the `reportKinds` table. It makes an owner-only `QTemporaryDir` under the temp path and opens `attachmentFile` there. It then streams the translated titles and the query rows through `writeCsvRows` in the system encoding. The folder and the file are members of `Smtp`. A second call calls `removeReportFile()` and starts over, `reportFilePath()` exposes the result, and `composeReport` and `sendReportMail` read whatever that member currently points at. The tests pin the raw behaviour: the comma case expects `1,5` to come out unquoted.

The quoting bug comes from this file having its own row writer instead of the program's CSV writer, which already knows how to quote a cell. The cut-short case needs a write that reports whether every byte arrived, not just whether the file opened. The shared CSV writer can give a reason for that failure, such as "File too large". I want a report that fails this way to warn with the file name and that reason, and to leave no path behind. The mail then goes out with an empty attachment part, the same as when no report could be written at all.

I could patch quoting and error checks inside `Smtp`, but the ownership is the deeper problem. The file's lifetime rides on a long-lived mail client, and a test cannot check the CSV without building an `Smtp` and setting a clock. I'd rather move the file into its own object, `ReportFile(kind, period)`, which owns the private folder and drops it on destruction. It exposes `csvPath()`, which is empty when nothing usable was written. `composeReport` and `sendReportMail` then take that path as an argument and only read it. The titles keep the "Smtp" translation context through `QCoreApplication::translate`, so the existing catalogue still serves them.

There are several edge cases. An unknown kind ("week" or empty), a missing generation file, or a file without the table must give an empty path and leave no private folder. Reading must still never create a generation file. A second report of the same kind and date, say after a restart within the report's minute, must stand alone, because the first one's folder is already gone. A failure to create the folder keeps its existing warning. Passing an empty path to `composeReport` should still produce a mail with the year title for an unknown kind.

Callers have to change too. Wherever reports are scheduled, the code now has to build the report, hand its path to `sendReportMail`, and keep the object alive until the send finishes. That call site still needs a look for the lifetime, since the mail may complete asynchronously. The SMTP integration test moves to a scoped report and checks that the file is gone afterwards. The CSV writer's own test gains file-level cases.

The tests should pin several things. Quoted output for a comma and for an embedded quote, with the exact bytes. Stored reference bytes for day, month and year in both "en" and "ch", so the move changes nothing for readers. A size-limited write that yields an empty path, the expected warning, and a message ending in an empty attachment part with no private folder left over. In the send test, the file should exist with its content while the mail runs, even when the connection is refused, and vanish once the report's scope ends.